The capture progress reports backlog audio the worker cannot take yet. Frames still sitting in the ring's open, unpublished slot are counted as backlog, so when nothing triggers a flush, backlogSeconds probably never falls back to zero. A host that slows playback while the backlog grows would then wait on audio the worker is not allowed to see. Backlog should count only audio that has been handed over and not yet consumed. Ring occupancy should stay reported as before.

Today `write` adds every accepted block to `mWrittenFrames` as soon as its capacity check passes, before the frames reach a published slot. `pop` adds the consumed slot's frames to `mTakenFrames`. `backlog()` returns the difference together with the published-minus-read slot count. So the frame figure includes `mOpenFrames`, which the worker cannot reach through `front()` until `flush` or a full slot publishes it. I want the frame count to advance in `publishOpenSlot` instead, by the open slot's frame count and before the release store of `mWriteIndex`. Then published frames and consumed frames move in step with the slots themselves. I am also splitting the combined `Backlog` struct into `pendingSlots()` and `pendingFrames()`. The two figures never formed one consistent snapshot anyway, and each needs only its own load order.

Ordering still matters. In `pendingFrames` I load consumed before published, and in `pendingSlots` I load read before write. A slot is consumed only after it is published, so the later load can never be the smaller value and the unsigned difference stays non-negative. `pop` can reuse the read index it already loaded. `CaptureWorker::progress` and the `CaptureProgress` comments need updating to match the new accessors. A test should write a partial block and check that both counts stay zero until `flush`, then reflect exactly that block, then return to zero after `pop`. It should also check that many short blocks raise the slot share faster than the frame backlog.